The nutrient-source tallies count legume foods (03) only in their own source group. The single-child report shows legumes counted with the animal foods in the first source group as well. The group report should keep counting them only in their own group. The child report's figures should match how that report presents them.

Today ReportTallies::add looks up the row's source through NutrientSourceOf. When that is non-negative, it adds each of the six contents (protein, ca, fe, zn, fat, vita) times the edible amount into sources[n][source]. Legumes land in index 1 and nowhere else. The tally has no idea which report it is feeding, so it cannot give the child report its extra animal-plus-legume figure. Index 1 being the legume source is my reading of how the source indices are laid out, and I should confirm it against NutrientSourceOf.

I'll add an enum parameter to add that says whether legumes also count with animal foods, and default it to the own-group behaviour. That keeps TallyGroupReport and any other existing callers unchanged. I'm choosing an enum over a bool so that call sites read clearly. When the option is set and the source is 1, the same contents also go into sources[n][0]. IntakeAnalysis::reportTallies needs the same defaulted parameter, passed through to add. The child report's caller probably still has to be updated to request it. Tests should check that a legume row adds to both index 0 and index 1 only under the new option. They should also check that the default leaves index 0 untouched, and that non-legume sources behave the same under either option.